Saving a document with LF-only or CR-only line endings converts CRLF one byte at a time. This is slow on large, mostly plain text. It should be much faster while producing exactly the same bytes, including lone carriage returns and text without any.

Today, when the format's line end is not CRLF, EncodeText walks every byte of the GBK text. It swaps each CR LF pair for the single lineEnd character and copies every other byte with its own append. Almost all of the text is ordinary content between line breaks, so that per-byte work is wasted. Instead I search for the next '\r' with find, append the whole run before it in one go, and then decide on the pair. Scanning for the byte is sound for GBK, because 0x0D is below the trail-byte range and never occurs inside a two-byte character. find returns npos when there is no '\r' left, so I clamp it to the size with std::min, which needs <algorithm>.

The edge cases need care. When no CR remains, the tail is appended and the index steps past the end. A lone CR, including one as the last byte, must still be written as '\r'. In CR CR LF, the first CR is kept and the pair becomes lineEnd. Tests should compare output across all of these cases with both LF and CR targets.